Fitting a list's columns to their contents costs a measurement of every row, even when the list is never shown, as in an unattended run. I want that fit to take effect only when the list becomes visible. The width a program reads back must still be the fitted width.

Today FitColumn calls sizeHintForColumn at once, and that measures every row whether or not anyone will see the list. In an unattended run that is wasted work, and it can be costly for big lists. My plan is to record the request instead: if the widget is not visible, I keep the column and its useHeader choice in a hash and return. When showEvent fires, I apply every pending fit before handing on to QTreeWidget::showEvent. I put the measuring in a small FitWidth helper so both paths compute the width the same way.

A deferred fit has to stay honest. ColumnWidthTwips must report the fitted width and not the stale one, so while a fit is pending it measures on demand. That cost is only paid when someone asks. An explicit SetColumnWidthTwips or AddColumn on that column cancels the pending fit, and ClearColumns drops all of them. Otherwise a later show would override a width the program chose. Tests should check three things: a fit on a hidden list does not change columnWidth until the list is shown, ColumnWidthTwips returns the fitted width before show, and setting a width after the fit wins.